A chosen design's bars show on its calculation sheet, but nothing gives the section drawing for a width as that design draws it. The on-screen drawing and the CAD export both need it, with the design's own bars (its steel grade letter). They also need a clear "nothing" for a width the run does not list.

SheetOfDesigns already builds a sheet for a width. It runs each chosen design's addSection, which appends that design's bars to the figure's layouts, and the design header says they are shown first. So the geometry the design draws is already in the sheet's figure. It is not pulled out anywhere. I want a single helper, FigureOf, so the drawing and the CAD export call the same code rather than each rebuilding the sheet and picking a layout. The helper builds the sheet with only the chosen design, no loads, and Engineer digits, then calls SectionGeometryOf on the shown layout.

Edge cases: the sheet can be absent, as for an unlisted width. The figure can be missing, or it can have no layouts. Each of these returns nullopt. I clamp `shown` to the last layout index with std::min, which needs `<algorithm>`. The header needs section_geometry.h. A test should check the main-bar callout starts with "C10@170" at 1300 and that 1350 gives none.